For a mixture whose components have no temperature limits of their own, LIMITS gives bounds of roughly 1 K. As a result, every ordinary state is rejected as out of range. Such a mixture should instead get the documented fallback range of 100 K to 300 K, so that normal states pass.

Right now LIMITS sets tmax to tr divided by su, or by 300 when su is not positive. It sets tmin to tr divided by st, or by 100, and then takes 5 off tmin if it exceeds 10. That turns the fallbacks into divisors of the reducing temperature Tr, which gives about 1 K. Yet the later guards substitute 100 and 300 directly as temperatures when a result is negative. So the intent is plainly that 100 K and 300 K are the limits themselves. I'll compute tr/su and tr/st only when the sums are positive and use 300 and 100 as the limits otherwise. The 5 K reduction stays tied to the computed tmin, so the 100 K default is not trimmed to 95. The negative-result guards stay as they are.

A test should give both components zero or negative limits, with nitrogen|oxygen at 0.79/0.21. It should expect exactly 100 and 300 back. Then 250 K should pass, 400 K should fail as above the upper limit, and 90 K should fail as below the lower limit. The test must restore EOSLIM afterwards and invalidate the cache.